The satellites in view only appear once a position or course sentence follows the GSV group, so the sky view always runs one sentence, and often one epoch, behind the receiver. Multi-constellation receivers cause a second problem. They send one GSA per constellation, and the last GSA alone sets the fix mode, so a constellation without a fix can report "no fix" while another has a 3D fix. The sky view should be shown as soon as a GSV group ends. Each epoch's fix mode should be the best of its GSAs, and its used satellites should include all of them.

Today every position or course sentence (the GGA-style position path, RMC through takeCogSog, and takePosition) sets `s.epoch`. At the end of takeSlot, publishSatellites copies `s.work` into `s.view` when the work block has satellites or its group has ended. It stamps `viewTime` with `gsvTime`, then clears `work` and the used-PRN list. A GSA simply overwrites `fixMode` and `hdop` and adds its PRNs to `used`. Used satellites are marked on the work block only when a GSV group ends.

This causes two faults. Publishing depends on the next epoch sentence, so a finished GSV group is not drawn until a position or course sentence arrives. By then its used list has been wiped and refilled in the wrong order relative to the sentences of the following epoch. The second fault comes from one GSA per constellation. Because each GSA overwrites the mode, whichever comes last wins, and an empty GSA for a constellation without a fix drops the mode to 1. The existing test that feeds a fixed GSA and then an empty one confirms this: it expects mode 1.

The code suggests keeping the single epoch flag and only changing what publishSatellites does. But one flag cannot serve both consumers. The first GSV after an epoch sentence must start a fresh sky, and the first GSA must start a fresh mode and used list, and these two events happen at different moments. So I replace `epoch` with `skyEpochOpen` and `gsaEpochOpen`, which an openEpoch helper sets and which each consumer clears with std::exchange. The GSV case resets `work` on the first group of an epoch. Later groups, one per constellation, add to it, and each ended group publishes the accumulated block straight away with `viewTime = now`. A group that ends with no satellites still publishes, so a stale sky does not linger. publishSatellites shrinks to a copy and a timestamp, and `gsvTime` becomes unnecessary. I would not simply take the max of the mode always: without a per-epoch reset, a lost fix could never be reported.

A new takeGsa handles the mode. The first GSA of an epoch sets the mode and clears `used`/`usedCount`; later GSAs take std::max of the current mode and their own. HDOP still comes from the last GSA. GSAs may arrive after the GSV, so takeGsa re-marks `inUse` on both `view` and `work` through a shared markUsed. updateGsvRelayData uses the same helper. markUsed clamps the block count to GpsSatelliteRoom so a bad count cannot index past the arrays.

There are some edge cases. If no epoch sentence ever comes, GSV groups keep accumulating into `work` and GSAs keep taking the max. That is acceptable, but it is worth noting. A GSA before any GSV marks an empty block harmlessly. The header moves the timestamps to Portal::Time::ClockStamp and IsHeard to has_value. Readers that compared `updateTime` or `viewTime` against 0 probably need a look; the gpsd comparison test already changes to `!stamp`.

Tests should pin these behaviours. No view appears while a group is unfinished, and the full view (8 satellites in the standard epoch) appears on the group's last message, without waiting for RMC. A lone GSV group shows its 9 satellites without a trailing VTG. For GSAs, a fixed GSA, then VTG, then an empty GSA gives mode 1, HDOP 99.9 and no used satellites. VTG, then a fixed GSA, then an empty GSA keeps mode 3 with both used PRNs. The old assertions that `work` and `usedCount` are zero after publishing no longer hold and should go.